Looking up a temperature in a long thermocouple record is slow. `GetTemperature` scans the record from its first point on every call, and the solver calls it at every step, so records of thousands of uneven points cost far more than they should. The same applies to strain histories and to the Young's modulus and Poisson tables. The lookup should scale with long records, but every value it returns has to stay bit-for-bit what the scan gave. Results written from earlier runs must not move, and out-of-range and NaN times must still be fatal with the same messages.

Today `GetTemperature` first rejects an empty record or a time outside `[time[0], time[numberOfTime-1]]` with "time out of range". It then walks from index 0. It returns `temperature[i]` on an exact hit, and interpolates between `i` and `i+1` when `time[i] < t < time[i+1]`. Only a NaN falls through every comparison and reaches "Bad interpolation in GetTemperature". That linear walk is the cost.

The obvious alternative is a cached hint, like a last-index cursor. It would fail for backward or jumping query orders, and `GetTemperature` is const. I would rather use a bisection over the sorted times, shared through a small bracket helper, probably in foundation, so that the strain and table lookups can reuse it. The helper returns the index of the bracketing point. For NaN it returns `numberOfTime`, which keeps the existing fatal message. The exact-hit branch stays, and the interpolation expression must be written exactly as before: slope times offset plus the left temperature, in that order. Reordering it could change the last bit.

The test needs a record dense enough to matter, and its input must reach the class exactly. So I write each number with `%.17g`, which round-trips, and assert that the parsed times equal the originals. The reference is the old scan, copied verbatim as a lambda, compared with `ASSERT_EQ`, not a tolerance. Queries should cover the table points themselves, neighbours a bit either side, and midpoints. They run forward, backward and in jumps, so a bisection bug near the ends or at duplicates shows up. Shared helpers for an irregular record and for the query sets save repeating this for strain and the tables. Separately, the input reader splits every line for every keyword. Long profile lines make that costly too, so it should tokenise only lines whose first word matches.